When the document replacers (the writer-document and generic document replacers) save a modified document, a ".bak" copy of the original is made first if backups are enabled. If the save then fails and throws, the document is left untouched, but the ".bak" file stays behind. Users end up with backups of changes that never happened, which is confusing and clutters their folders. After a failed save, the backup should be removed when the document still holds its original bytes. If the document did change after all, the backup must stay, because it is then the only copy of the previous content.

Today CreateBackUpCopy in TBaseReplacer builds a base name from the path and returns whether copyToBackup succeeded. It throws the resulting backup path away. Later, nothing knows which ".bak" file this call produced, and the name is not simply predictable, since copyToBackup returns an optional string that may differ from the base. So the first step is to keep that result in a member, lastBackUpCopy_. CreateBackUpCopy resets it at the start of every call, so a call made with backups disabled cannot leave a stale path from an earlier file.

I add DiscardBackUpCopy(Path) for the callers to use when saveDocument throws. I could delete the backup unconditionally, but a save can fail partway after writing. If the document's bytes differ from the backup, deleting it would destroy the only copy of the old content. So I compare the two files first with a sameContent helper. It opens both for reading, with read and write sharing so another open handle does not block it, and returns false on any open or size error or a size mismatch. It then reads in kBackupChunk pieces and memcmps each piece, failing on a short read. Any doubt keeps the backup. Only a confirmed match leads to removeOwnFile on the backup, and the member is cleared either way so a second call does nothing.

The callers are TOOWriterReplacer::ProcessFile and TDocumentReplacer::ProcessFile. Each wraps saveDocument in a try/catch, calls DiscardBackUpCopy(Path), and rethrows, so the existing error handling is unchanged. The header needs the declaration and the optional member, and its includes should be checked (optional, cstring, vector, algorithm in the implementation).

Tests should pin down four cases:
- A throwing save on an unchanged file removes the backup.
- A save that alters the file and then throws keeps it.
- With backups disabled, no file is touched, including one left from an earlier call.
- A missing or unreadable backup does not throw.

A test with an empty file is also worth adding, since the read loop is skipped and two empty files count as equal.